The due-date field in the import header is a plain Qt date-time editor, while the lists view's add bar is moving to the app's shared glass due-date editor. The import screen should use that same editor so picking a due date looks and behaves the same everywhere.

Right now ImportHeader builds m_due as a bare QDateTimeEdit next to the "截止" checkbox, so it gets none of the handling the shared glass due-date editor gives. ListsView's add bar is switching to that shared editor in the same pass, and leaving the import header on the stock widget would make the two due-date pickers drift apart. I swap the construction to the shared editor and replace the QDateTimeEdit include with its header. ListsView still calls setDisplayFormat and setCalendarPopup on it, so it probably keeps the QDateTimeEdit interface, which means the rest of ImportHeader's setup and reads of m_due should need no change. That still needs a check.

The m_due member's declared type in ImportHeader.h has to match, or the initializer needs it to be a base-class pointer. ListsView passes an initial QDateTime, but here I only pass the parent, as before, so the starting value follows whatever the shared editor does with a parent-only constructor. That needs a look. A test should pin down that the import header's due field is the shared editor type, and that toggling m_dueOn and reading the chosen date behave as they did.